On the command line (expression, text and terminal modes) nothing ever shows the accumulator, yet calculations still pile values into it. Each mode copes, or doesn't, on its own. The command line should simply never collect accumulator entries, while the window keeps them as before.

Today `LineCalculator::Run` always pushes onto `state.accumulatorList`, both for a bare number and after a written result. The terminal session works around this by clearing the list after every `BatchCalculate`. `TextStream` holds a `CalculationState&` reference, probably for a similar cleanup, though that use still needs a look before I drop it. `CalculateExpression` does nothing, so its list just grows. Cleaning up after each caller is scattered and easy to forget in the next mode.

I'd rather say once, in `CalculationState`, whether the accumulator is kept. It defaults to true so the window is unchanged. The three command-line entry points set it false, and `Run` skips both pushes when it is false. The bare-number hint text stays as it is. With this in place, the terminal's clear and `TextStream`'s state reference are no longer needed. A test should check that a command-line run with bare numbers and expressions leaves the list empty, and that the default state still appends numbered entries.